Undoing a merge loses and mishandles things in three ways. A file copied across drives onto a card that keeps no modes or owners comes back from undo with the card's defaults, not its original mode and owner. If a kill or power cut tore the journal's last record, the next record undo or finish appends makes it read as damage. Files from a source folder the merge emptied and removed can be looked for on the wrong device number after a remount. Undo should put every file back exactly as it was.

Today the merge journal's copied record holds only the copy's identity. So when undo finds a file in the Copied state, copyThenRemove copies it back using the mode and owner it reads from the copy. On a drive without modes or owners, such as a card, those are the drive's own values, and the original's are gone. The journal layer can now record the original's mode, uid and gid with the copy and read them back, with an ownerKnown flag for older journals whose record ends early. So doneByEntry has to carry those fields into MergeDone. Undo then passes them to copyThenRemove, whose copied callback now also takes an Owner, only when ownerKnown is set. Otherwise it passes null, and copyThenRemove falls back to what the copy shows. A test should copy onto a destination that drops the mode, undo, and check the restored mode and owner. It should also check that an old-format record still undoes.

Undo appends its own records, so a tear at the end of the journal must be cut first. In prepareMerge I call cutTornTail right after the journal is read and put its result in report.journalError. cutTornTail truncates only an incomplete or mis-checksummed last record and leaves damage elsewhere alone. A test should tear the last record, undo, and check that the journal still reads cleanly.

In forEachEntry the device comes from the opened source folder. A folder the merge removed cannot be opened, so no device comes back. If that folder was on the destination's drive, as recorded, its files were renamed on that drive. I use the destination's device as it is mounted now, merge.destIdentity.device, because the recorded number may have changed across a remount. A folder on another drive needs a different answer, which this change does not give.